The content processors manager built by createContentProcessors registers only texture, image and scene-node processors. Atlas textures, atlas collections, fonts, particle collections, emitters, sounds and sound packs are not available. All of these should be registered in a fixed, predictable order so callers can load every content type. Duplicate registrations should still be refused.

Right now createContentProcessors yields exactly three processors, in the order texture, image, scene node. The registration test pins that list. Any attempt to load a font, an atlas, a particle collection, an emitter, a sound or a sound pack through the manager finds no processor for its type code. I want the factory to register the full set. The order is texture, atlas texture, atlas collection, image, scene node, font, particle collection, emitter, sound, sound pack. Atlas textures probably sit beside plain textures, and sounds and packs go last. The existing duplicate check stays as it is: a second CSceneNodeProcessor must be refused, and the manager should keep returning the first one for TypeCodeSceneNode.

The test should assert the whole ordered list of type codes, so a change in registration order shows up, and rename itself to match the wider scope. Related tests elsewhere also change. Failed saves now have to leave an existing file untouched, so its old contents survive. The sound-pack save refusal's log message is now expected to contain "pack.xml" instead of the output path. I still need to check that the new processors' constructors are given what they need from the factory's arguments.